The program keeps its settings in an INI file beside its executable, named after it with ".ini". When the program is installed under Program Files, or the file or its folder cannot be written, the user's changes to settings cannot be saved. In that case the settings should live in the user's own settings folder, in a folder named "ValidadorXraZQ", starting from the INI shipped beside the program. A copied, portable program whose folder can be written should keep its settings beside itself, as it does today. An explicitly set INI path should still take precedence.

Today `CaminhoIni` fixes the INI path once: the running program's path with ".ini", unless `DefinirCaminhoIni` set one first. `AdquirirIni` builds the shared `TArquivoIni` from it. Nothing checks whether that location can be written, so an installed copy reads its settings fine but cannot write them back. The constructor only reads lines, and a missing file simply has no sections.

I want one decision, made when the INI is first needed. The path is beside the program when that place may be written, and otherwise the same file name inside a "ValidadorXraZQ" folder in the user's settings folder. The settings folder comes from the platform, so `Plataforma` needs two new questions. One asks for the user's settings folder, which is %APPDATA% on Windows and empty when there is none. The other asks whether a folder holds programs installed for every user. Using the user folder always would break portable copies, which should carry their settings with them. Checking permission bits alone would miss Program Files, where the program should write nothing even when the user could. On Windows I check both Program Files folders plus ProgramW6432, because a 32-bit program sees "Program Files (x86)" as its own. The comparison ignores letter case and trailing separators.

Writability is tested by doing what a save does. An existing INI must open for append without truncating it, which catches a read-only file. Because the INI is replaced through a new file, the folder must also accept `TGravacaoSegura`'s temporary file. I probe exactly that temporary and never confirm it, so it is probably dropped again, but I still need to check how `TGravacaoSegura` cleans up an unconfirmed temporary. When the settings folder is empty I stay beside the program, because there is nowhere better. The folder is created with an error code that is ignored; a failure there shows up later as a failed save rather than a crash at start-up.

A fresh file in the user folder should not start blank. `TArquivoIni` therefore takes an optional second path, and when the target does not exist it reads that path's lines instead. Once the user's file exists, the copy beside the program is no longer consulted, so later edits to the shipped INI do not override the user's settings. The `exists` call uses an error code, and on error it reports false, which falls back to the initial source. That seems acceptable. `DefinirCaminhoIni` keeps its meaning by storing the given path with no initial source. The cached value becomes a small struct, `LocalIni`, in place of a bare string. The header comments for the constructor and for `DefinirCaminhoIni` need updating, and the fake platform in tests must implement both new methods, returning empty and false.

A test should give the fake platform a settings folder and mark the program folder as installed. It should then check that the INI resolves to the program's INI file name under that folder's "ValidadorXraZQ" subfolder and first yields the values of the file beside the program. It should also check that an existing user file wins over the file beside the program. Two more cases should pin the other paths: a writable folder that is not installed keeps the file beside the program, and `DefinirCaminhoIni` overrides both choices.